The comment on ReplyReader says nothing in it throws, but that is not true: building a reader and calling finish can throw std::bad_alloc. The comment should say exactly which calls never throw, why that matters, which ones can throw, and where that exception is caught.

Right now the class comment ends with "Nothing here throws: a reply that finds no memory left is refused." That is only partly true. expect, feed and failed run inside curl's callback, and memory that runs out while the reply is being read is turned into a refusal, so no exception passes through expat. Making a reader and calling finish are different: both can allocate and throw std::bad_alloc. A caller who trusts the current wording might drop the handler that execute and DecodeResponse probably have. I still need to check that those two really catch it before the comment says so.

The comment is the right place to fix this. Wrapping the constructor and finish so they never throw would just move the failure report somewhere else and add code for no gain. A useful test would force an allocation failure in finish and check that DecodeResponse reports the failure rather than letting it escape. A second test would fail an allocation during feed and check that the reply is refused and result stays empty.